Three fuzz test files each keep their own copy of the KX_FUZZ_SCALE parsing, and two keep their own classes for silencing output. The copies have drifted. The image tests accept any positive scale and fall back to 1 only below 1, while the others also reject values above 10000. They should share one definition so that `make fuzz` scales every test the same way.

Right now the mod fuzz test has a fuzz_files() that reads KX_FUZZ_SCALE, clamps it to 1 through 10000 and multiplies FUZZ_FILES. The command fuzz test has its own fuzz_scale() with the same clamp. The image robustness test has a looser fuzz_scale() that only maps values below 1 to 1, so a huge value passes through. The mod test's QuietStreams silences both stdout and stderr, and the command test's QuietStderr silences stderr only. I'm moving one fuzz_scale() and one QuietStreams into the shared kxtest support file. I'm giving QuietStreams a stdout_too flag instead of keeping two classes, so each caller picks what it needs.

Going with the 1 to 10000 clamp for everyone means the image tests now cap the scale where they previously accepted anything. An empty string still counts as 1. In QuietStreams, out_ stays -1 when stdout isn't redirected, and the destructor restores fd 1 only when out_ is 0 or above. Copying is deleted so the saved descriptors can't be closed twice. Each caller swaps in the kxtest version, and the leftover includes for cstdlib, fcntl and unistd can go. A test should check that fuzz_scale() returns 1 for an unset, empty, 0 or 10001 value and returns 5 for 5.